The transfer trigger's mode values (source and destination, allowed 0 to 31) are checked in two test files. One test calls the trigger's put methods directly. Another drives them through the row's text setters. The two overlap and can drift apart. The range check should live in one place, the text-setter test, which exercises the path users actually take. Each tested value should start from a fresh trigger.

Today the put tests have a TransferModeValuesAreFrom0To31 case. It feeds int16 values straight into PutSrcModeValue and PutDstModeValue and expects kOk only for 0 through 31, with a refused value leaving the earlier 7 in place. Separately, SixteenBitSettersKeepTheLowBits in the info tests shares one transfer across several SetSrcModeValue and SetDstModeValue calls. The last check there depends on what an earlier call stored. RefusedValuesGiveOne also lists transfer and stream keyword rows such as "Size=double" and "SrcMode=IO". The keyword test in the put tests probably covers these already through the same setters.

I'm folding the range rule into the info test as a table of text and expected value. Each row gets a new trigger preset to 7 for both modes, and both setters are called. A stored value of -1 marks refusal: the setter returns 1 and 7 stays. The rows cover "0", "0x1f", "0x10005" (its low bits give 5), "32", "0x10020" (its low bits are 32) and "-1". Then I delete the put-level test, update the header comment so it no longer lists mode values, and drop the duplicate keyword rows with a short note saying where they are covered.